After an ESP device restarts, its hard-feature request can time out and still be answered later. On older firmware that late "q" answer looks like a store answer and gets taken for the first configuration read's. Configuration reads must never get another request's answer, and a reopened port must start clean.

Today TQX_UsbDevice only exposes ReadHardFeatureRequested. The configuration read waits while the request is pending. Once the transport ends the request after its time-out, the wait stops, even though the device may still answer it. On firmware below 109 that answer is a "q" frame, and it cannot be told apart from a store answer. The thread already tracks in its request object whether an answer is still owed, so I'll pass that through as HardFeatureAnswerOwed. It takes the same shape as ReadHardFeatureRequested: take the thread under FThreadLock, and report false when there is no thread. The network device gets the same accessor. The firmware reader can then wait for the owed answer, or fail rather than guess.

FStoreAnswers also carries over from one session to the next. Its entries from the last session could match a new read. So I'll reset it in OpenPort, next to the FCFuserID and FCFBufferAmount resets, before the port opens. Tests should pin down two things. An owed answer must keep the first store read waiting on old firmware. A reopen must leave no store answers behind.